The integer entry field reports out-of-range values (too high, too low, or a non-negative value typed where only negatives are allowed) in an "Erreur" box. That box always beeps, even when the field's Beep property is off. These are range warnings, not errors. They should appear as a warning box with a single OK button, and any sound should follow the field's Beep setting, so a user who turned the beep off hears nothing.

Today the three range messages in TSaisieEntier go through MessageErreur. In accepterCaractere this is the case where m_valeurMax is negative and the text doesn't start with '-'; the other two are signalerMax and signalerMin. The box helper beeps unconditionally before it shows the box, so the Beep property has no say over these messages. I want a warning box that can stay silent. I'll add MessageAvertissement(text, sonore) next to MessageErreur, with the warning icon and the title "Avertissement", and let the shared showBox take an optional sound flag that defaults to true so the existing callers keep beeping. In the field, a private avertir() helper plays the beep only when Beep() is set and then opens the box with sonore false. I could instead have avertir pass Beep() as sonore, but routing the sound through a virtual sonner() on the field keeps it in one overridable place and lets a test count beeps.

The plain beep in quitter() when the text can't be read also moves to sonner(). That beep sounds regardless of Beep, as it did before, and only the range warnings depend on it. The existing test expectation for the minimum message changes from "Erreur|…" to "Avertissement|…". The new test should run with Beep on and off, using a subclass that counts sonner() calls. It should check the warning icon, that typing "70" against a max of 60 is refused and leaves "7", the message when focus leaves with "99", and the count after leaving an empty field: one more beep in both cases.